Dialogs have no way to declare a label that responds to clicks, such as a "+"/"−" sign that toggles when pressed. They also cannot declare a slider that runs vertically. Both are needed for dialog designs like gain strips, and the Qt frontend must render each one sensibly.

The control helper header has small factories like Label, GroupBox, Radio and Edit that fill in designated initializers of Control. A label built today is plain text. Window::UserClick rejects every kind except the ones it explicitly handles, so label clicks never produce commands. Sliders have no orientation at all, and the Qt side always builds a horizontal QSlider. I'll add a ClickableLabel factory that sets clickable, and a VerticalSlider factory that sets vertical and uses rows as its height, defaulting to 6. This probably means Control needs the clickable and vertical fields if they don't exist yet. A separate ControlKind for clickable labels would ripple through every switch, so a flag on Label is lighter.

UserClick needs a Label case that returns false unless clickable. The Qt frontend renders a clickable label as an auto-raised QToolButton with a pointing cursor, and it picks the slider orientation from the flag. The test should pin down three things: a plain label's click returns false, a clickable one returns true and records a command, and a disabled radio ignores the click and stays unchecked.